Uninstalling an app should move only that app's own leftovers to the Trash. Today nothing guarantees this. Two cases are open: an app whose identifier is a prefix of another app's (com.microsoft.teams and com.microsoft.teams2), and an app that names Apple's or another vendor's prefix as its identifier. In either case other software's caches, agents and preferences could be offered or moved.

A hostile Info.plist could also stall the search by expanding without bound. It should fall back to the app's name straight away.

Everything the uninstall does not own must stay byte for byte as it was.

The uninstall tests already show that, without Spotlight, the identifier is read from the Info list and that leftovers which moved into the Trash are still found. What they do not pin down is the edge of ownership. Nothing shows where "belongs to this app" stops. Matching on identifier or name prefixes is the obvious place for that edge to leak. An identifier like com.microsoft.teams is a plain string prefix of com.microsoft.teams2, and com.example is a prefix of com.examplesoft. A bundle named "Microsoft Teams classic" has a name that starts with another app's folder name, "Microsoft Teams". I want a test that fails if any of these are swept up.

I'll write it as a table of cases. Each case has a bundle path, its identifier, the paths that are its own and the paths that belong to others. Each case runs in a fresh FixtureHome, because I compare the whole home tree before and after, and a shared home would mix the cases. I redirect mdls to a missing tool so the identifier comes only from the Info list. I write that list in binary form, and the other Teams app's list in XML, so both readers are used.

Each case checks three things. First, app_leftovers returns exactly the own paths, in the order I list them, which I keep sorted by path. Second, uninstall_apps finishes with one clean://done that skips nothing, after own.size() + 1 progress events (the leftovers plus the bundle). Third, every gone path now sits in the Trash under its last component.

The byte-for-byte part uses support::tree_bytes. I take a snapshot before, drop the gone paths and everything under them, and compare with the tree after. Two things are excluded from that comparison because they belong to the uninstall itself: the .Trash folder and the history log under Library/Application Support/ plus build::APP_ID. That exclusion is why the test needs core/build_config.h. As a last check, every "other" path must still exist.

The Apple case needs care. A bundle that claims com.apple must not pull in Library/Caches/com.apple, Library/Preferences/com.apple.plist, com.apple.Safari or Safari's launch agent. The only thing it should find is its name-matched cache, Library/Caches/Claims Apple. So an identifier in Apple's namespace has to count for nothing when matching leftovers, even on an exact match. The leftover code probably needs to be checked against this, along with the dot-boundary rule for identifiers and the exact-name rule for names.

For hostile lists, I reuse the reference_bomb and nested_xml helpers from the new hostile_plists header. The app-scan and icon tests use the same helpers, so all three paths are tested against the same inputs. Each helper puts the payload under CFBundleIdentifier or under an unrelated key, because an unused key must not cost more than the real one. In each case the bundle's leftovers should be just Library/Caches/<name>, sized by allocated_tree, which means the parse gave up and the search fell back to the name. This test sits on the Uninstall fixture, since it compares only what is offered and not the whole tree. Whatever limits the plist reader enforces probably need a look elsewhere, so that "at once" holds and nothing is cut off silently.